Two tools each keep their own identical table that maps an SMI syntax code to the type name they print (Integer, OctetString, Counter64, and so on). If one copy is edited and the other is not, the two programs disagree about type names. Make both tools print syntax type names from one shared definition, with output unchanged.

Right now this program's printBinding calls a file-local typeName(uint32_t) to turn binding.valueSyntax() into text. The tovarin code's PrintResult uses a second typeName with the same switch over kSyntaxInt32 through kSyntaxCounter64 and the same "<Unknown>" default for anything else, exception markers included. The duplication is the whole problem. The outputs match today only because both copies happen to be identical, and nothing keeps them that way.

I'll declare one syntaxTypeName(uint32_t) in the header that defines the SyntaxCode enum, since the codes and their names belong together. I'll delete both local copies and have printBinding and PrintResult call the shared function. The definition still has to be added to a source file next to the SnmpSyntax code and linked into both tools. It has to keep every existing mapping and the "<Unknown>" default so the printed output stays byte-for-byte the same. A test should check each listed code's name, and should check that an exception code such as kSyntaxEndOfMibView and an arbitrary unknown code both give "<Unknown>".